The hostile-image tests and the other hostile-input tests each write their corner and image fixture files through a file-writing helper kept in the hostile test helpers. The room fixture helpers are the shared place for this kind of test-file plumbing. The tests should write their fixtures through that shared support, so there is only one file-writing helper to maintain.

Today `hostile::writeFile` opens a `QFile` write-only and reports success only when every byte is written. `folderWith` uses it to drop `color.jpg`, `pred_corner.txt` and `pred_corner_Bramble.txt` into a fresh numbered folder. One test also overwrites `pred_corner.txt` with custom lines after building a PNG folder. The room fixture header already provides corner text generation, and `boxRoomLines` builds on it. So keeping a second writer in the hostile helpers duplicates what the fixture side should own. I am moving the test calls to `fixture::writeText`, include `roomfixture.h`, and drop the hostile declaration and definition. The sibling test file switches over the same way.

One odd point is that `color.jpg` gets written with a "text" writer even though its content is encoded image bytes. The replacement must therefore write raw bytes untranslated, with no text-mode newline conversion, or binary images would be corrupted on some platforms. I still need to check that `fixture::writeText` treats its data as a plain `QByteArray` and keeps the same full-write success check. `folderWith` relies on that return value to hand back an empty string on failure. The existing tests then pin the behaviour: folders still load, and the custom-corner test still sees its overwritten file.